The rule for which code stands for an own bank in the files is written out twice. The consent side turns the central bank into "11" and a member bank into "12". The transfer side has its own switch that gives "011" and "012". The code lists for each group sit in yet another place. If a code is added to a group, or a group's file code changes, these places can drift apart, and consent and transfer files would then name the same bank differently. I want one shared answer for "the code that stands for this bank in the files", and both file formats should follow it. Today's outputs must stay exactly the same.

Right now the group membership lives in two static lists, centralCodes with "10" and "11" and memberCodes with "12" through "15". GroupOf trims the code and checks those lists. ConsentBankCode switches on the group: it returns "11" or "12" for own banks, and for any other bank it zero-fills the trimmed code to two stored bytes. TransferBankCode in the edi code has its own switch with "011" and "012", and for other banks it calls shell::PadZeros on the trimmed code with width 3. Both functions really make the same decision, which is to collapse the group to one representative code and otherwise keep the bank's own code. Only the padding width differs. Because that decision is repeated in two places, one can change without the other.

I'll put the groups into one table of rows. Each row holds the BankGroup, its codes, and the code that stands for the group in the files. A helper, ownGroupOf, trims the input and returns the matching row, or nullptr for another bank. GroupOf and IsOwnBank then read from that helper. A new public GroupBankCode returns the row's file code, or the trimmed input for another bank. ConsentBankCode becomes that result zero-filled to two, and TransferBankCode becomes PadZeros of it to three. I could keep the two lists and just add a third switch for GroupBankCode, but that leaves membership and representative code in separate places. A single row per group keeps them together, and BankGroupSql and OwnBankSql can loop over the same rows instead of naming each list.

The outputs need checking one by one. For consent, "11" and "12" already take two stored bytes, so no zero is added, and other banks are trimmed and padded as before. For transfer, other banks go through exactly the same PadZeros call as before. For own banks it now pads "11" and "12" instead of returning "011" and "012" literally. I still need to confirm that PadZeros with false fills zeros on the left, so that it gives those same strings. The SQL should come out as the same text: "CASE", then one " WHEN col IN (...) THEN n" per group in table order, then " WHEN col IS NOT NULL THEN n END". OwnBankSql joins the codes central first, then member, the same order as the old concatenation.

The header needs a comment on GroupBankCode that states the mapping: "11" for central, "12" for member, and the code itself with surrounding blanks dropped otherwise. The edi file has to call codes::GroupBankCode. Other callers of the old lists probably don't exist, since the lists were file-local, but I'll search the project anyway.

Tests should cover GroupBankCode for every code from "10" to "15", including one with surrounding spaces like " 13 ", and for a foreign code, which should come back trimmed. ConsentBankCode and TransferBankCode should give "11"/"12" and "011"/"012" for own banks, and a single-digit foreign code should be padded to two and three digits. BankGroupSql and OwnBankSql should be compared string for string against their current output, so that any query built on them keeps working unchanged.